The same line-splitting loop appears in three readers: the catalogue loader, the relation-file reader and the plain line reader. Each one splits file bytes on LF and trims a trailing CR. I want one shared way to get a text's lines so the readers cannot drift apart in how they handle line endings.

Today LoadCatalogueFile, ReadRelationFile and ReadLines each hold the same loop. It walks the bytes with find('\n'), takes the substring up to the break or the end, and pops a single trailing '\r'. A change to line-ending handling would have to be made three times. So I'll put the loop next to ReadWholeFile as a helper that returns a vector of lines, declare it in the shared header with a note that it drops LF or CR LF, and have each reader iterate over its result. Each reader keeps its own filtering: the empty-line skip in ReadLines and the length and position checks in the relation reader.

The behaviour has to stay exactly the same. Empty input gives no lines. A final line without a newline is still kept. A trailing newline produces no extra empty line, but blank lines in the middle do come through as empty strings. Only one CR is stripped, and a lone CR with no LF is not a break. A unit test should pin these cases down.